Tests still set the program folder by writing to a process-wide global. Request processing, however, is moving to reading the folder from the host's request settings. So a test that points the program folder at a fresh temporary directory no longer affects what request code sees. Tests that install their own host services also each repeat the same install-and-restore code, and they reset the host to nothing instead of putting back the one that was installed before. The test fixture should give each test its own program folder through the host's settings and restore everything afterwards.

Today the test-side ProgramFolder saves the global gsMainDir and points it at a fresh TempDir with a trailing slash. On destruction it puts the old value back and also restores the working directory. Request code now asks hostServices().requestSettings().programDir for the folder, through programFolder(). Setting the global therefore no longer reaches it. The folder has to live in the settings of whatever host services are installed. Separately, HandedSettings and RestartRecorder each install themselves with setHostServices(this) and uninstall with setHostServices(nullptr). That discards whatever host was active before, for example one set up by a surrounding fixture.

I want one base class, TestHost, that captures the currently installed host services. It copies their request settings as a starting point, so a test changes only what it cares about. It installs itself and reinstalls the previous host when it goes. HandedSettings and RestartRecorder can then derive from it and keep only their own overrides. ProgramFolder then has two modes. By default it owns an optional TestHost, built after the folder exists, whose settings name the folder. Alternatively it takes a reference to a test's own RequestSettings, writes the folder into them and restores the previous programDir afterwards. The second mode matters because a test that already installs HandedSettings or RestartRecorder would otherwise be shadowed by a second host. That mode requires the settings object to outlive the folder. Both public constructors delegate to a private one that takes a pointer, so the root string is computed once and stored in m_root, and root() no longer reads the global.

The order of teardown needs care. The destructor resets m_host first, which reinstalls the prior host before the TempDir member is destroyed. Then it restores the borrowed settings and the working directory. Member order puts m_dir before m_root so that m_root can be initialised from it. TestHost copies its settings at construction, so later changes to the outer host are not seen. That is acceptable for tests. Copying is deleted on both classes because they hold raw pointers to restore.

Other users of the global need the same move. These are the fuzzer harness, the page test harness and the in-process server: each gives its host its own settings with programDir set. The Globals.h includes go away where they are no longer used. A test should pin down several things. A ProgramFolder makes programFolder() return its root while it lives. Nesting restores the previous host and its folder on exit. The settings-reference form writes into, and then restores, the given settings rather than installing a host.